The "fresh" benchmarks in this file do not measure what they claim. The "fresh" 16 MiB packet load can get its block straight back from the cache of released virtual blocks. The fresh memcpy baseline uses new[], and the heap can hand back the block it just freed. So neither pays the cost of touching new pages, and the comparison is misleading. The Protocol Buffers side also lacks its recommended fast path for fresh messages: parsing into a message created on an arena. I want both sides measured fairly, on truly fresh memory, with the arena case included and checked for a complete parse.

Today PacketLoadBigBuffer with fresh set builds a new TBigPacket each round and loads 16 MiB into it. The comment says this uses "a new block of fresh pages, as a new buffer for memcpy". Memcpy16MiB's fresh branch matches that with a unique_ptr to new char[kBig], copies into it, and frees it in the timed loop. On the protobuf side, ProtoLoad and ProtoLoadBytes come in fresh and reused variants through ProtoLoadOf. None of them allocates on an arena.

Neither "fresh" claim holds. When a packet's stream is released, its virtual block probably goes into TVirtualBlockCache. The next round's stream then takes that block back, with its pages already committed and touched. For memcpy, a 16 MiB new[] followed by delete[] lets the allocator return the same block on the next round. So both sides mostly measure a warm copy, and the fresh/reused split means little. For protobuf, leaving out the arena path understates what a careful user of that library would see for fresh messages.

For the packet side, I don't want a new stream flag to bypass the cache, because that would change the code under test. I'd rather empty the cache from outside before each fresh round, inside PauseTiming and ResumeTiming, so only the load itself is timed. That needs a way to take every kept block out under the cache's lock and reset its counts. I'll add TakeAll on the cache and a free function, FreeKeptVirtualBlocks, that releases each block with its reserved size. For memcpy, I'll allocate straight from the system with AllocVirtual and free it with FreeVirtual, also outside timing. I still need to check that those helpers map and unmap rather than pool. Then the target is a new mapping on both sides. The virtual stream write benchmark gets the same treatment as a Fresh template option, so its numbers line up with the fresh-pages vector.

For the arena benchmark, I create an Arena and a message with CreateMessage in each round, parse into it, and let the arena's teardown stay inside the timed region. That is part of the real cost of the fresh path. ParseFromString's result is folded into a flag across rounds. Completeness via CompleteProto is checked once on a final parse outside the loop, so the check itself costs nothing in timing. Any failure goes through SkipWithError. Count reports bytes the same way as the other protobuf benchmarks. PauseTiming around a cheap free adds some overhead per round, but at 16 MiB per round it should be small.

A test should pin down that TakeAll returns how many blocks were kept, hands back each block with its reserved size, and leaves the cache empty with zero totals. A following Put should still work after that. The benchmarks themselves should not be skipped with errors, so I'll confirm that the arena parse reads whole for both Sample and RawSample.